Undo refuses to restore files whose former names differ only in case, such as a.jpg and A.JPG. On a file system that tells case apart, these two lived side by side before the rename, so undo should bring both back. A third spelling that someone else created in the meantime must still block the undo.

OnUndo passes the former names to CheckRenamePlan as targets. After sorting, the clash loop flags every target whose key matches a neighbour's key. Here the key is probably case-folded, so a.jpg and A.JPG collide as duplicates. Undo then fails with kDirectoryChanged even though the two files existed together a moment earlier. For a normal rename this strictness is right, because two new names that fold together may really clash. For undo it is wrong: those targets held distinct files before. I want CheckRenamePlan to know what kind of targets it has, so I add a TargetsAre argument and have OnUndo pass kFormer.

I rewrite the pairwise loop to walk whole runs of equal keys. A run clashes if it holds at least two entries. The only exception is former targets where no entry in the run is a non-target file (index below zero). That keeps a third name written meanwhile, like a.JPG, blocking the undo. The test should check both cases: the twins come back with their contents, and with a third file present undo is refused with kDirectoryChanged and the stranger is left untouched. Every other caller of CheckRenamePlan still needs a look so it passes the non-former value.